The fast construction path for these classes still pays for an extra out-of-line call. When a caller passes exactly the declared parameters by position, the entry point hands off to a separate helper that is kept out of line, and only that helper reaches the reading code. The same happens when `Cls.__new__(Cls, ...)` passes a tuple of the right size. That is one more call frame on the hottest way of building an instance. The positional exact-arity case should go straight from the entry point to the reading code. The known parameter count should still reach it as a constant, and behaviour must not change.

Right now `vectorcall` sorts out the road. Types that do not construct themselves go to `call_as_type`. Keywords go to `keyword_road`. A positional count other than `ARITY` goes to `in_boundary`. Only an exact positional count calls `positional_road`, which is marked `gnu::noinline, gnu::flatten` and just calls `uncounted<false>(subtype, args, ARITY, nullptr, args)`. The tuple path in `__new__` calls `positional_road` too, using the tuple's `ob_item`. The noinline attribute guarantees an extra call on the hot path, and all that helper adds is a frame.

I plan to remove `positional_road`. I'll put the `uncounted<false>` call directly at the end of `vectorcall` and mark `vectorcall` itself `gnu::flatten`, so `ARITY` stays a compile-time constant through the inlined road. The `__new__` tuple branch will call `uncounted<false>` directly with `items` for both pointer arguments, as the helper did. One side effect is a concern. Flattening the entry point pulls everything it calls into it, including `keyword_road`, `in_boundary` and `call_as_type`, and whatever the road itself calls. So the shared per-item reader `read_items_in_place` becomes `gnu::noinline` elsewhere, which keeps that loop from being copied into every entry point. Other callees that should stay out of line probably need the same look.

Edge cases are unchanged: a tuple of the wrong size, any kwargs, or a null args still take the trampoline, and a wrong positional count still goes to `in_boundary`. Tests should confirm that exact-arity positional calls, `Cls.__new__(Cls, ...)` with exact arity, subclasses that do not construct themselves, and wrong counts or keywords all give the same results and error messages as before.